The command history file is not kept in check once it grows past the part the reader loads. Such a file is never trimmed. The first append to it counts every record in the whole file, which stalls the draw. A record cut off between its CR and its LF ends up unreadable after the next append. A trim that fails or has nothing to do throws away what was known about the file. The check for "is this path the history file" misses hard links and paths that resolve differently. The file should stay bounded and cheap to append to, and these cases should behave correctly.

Today `forEachRecord` always scans from offset 0 to the file's size. Both the first-append record count in `append` and `trimLocked` use it, so a file of any size is read completely. `readHistory`, by contrast, reads only the last `kHistoryReadLimit` bytes. The trim in `append` fires only when `m_knownRecords` exceeds `kHistoryTrimAbove`. A file whose bytes exceed the read limit, for example one with a few huge lines or one written by something else, can grow without bound while holding few records. It is also fully scanned on the first append. The reader only ever shows records inside its window, so I want the counter and the trimmer to look at exactly that window.

I'll pull the window computation out of `readHistory` into a small helper and give `forEachRecord` a start offset. When the scan starts inside the file, its first line has to be treated the way the reader treats it: dropped. Starting in the existing `inLongLine` state does that without a separate code path. The count in `append` then covers only the window. `append` also triggers a trim when `m_knownSize` passes `kHistoryReadLimit`, not just when the record count passes `kHistoryTrimAbove`.

In `trimLocked` the early return has to change. If the window starts past 0, the file must be cut even when it holds `kHistoryLimit` records or fewer. The kept part starts at the oldest of the newest `kHistoryLimit` record starts when there are more records than that. Otherwise it starts at the first record in the window. With no records at all it starts at the size, which empties the file. The resulting `m_knownRecords` becomes the smaller of the count and `kHistoryLimit`, not always `kHistoryLimit`. I'll also move `forget()` so it runs only after a successful replace. A trim that fails or returns early leaves the file untouched, so what the object knew stays valid, and dropping it would just force another full count.

The torn-line rule in `append` needs a special case. If the last byte is `\r`, the line was cut between CR and LF. Writing `\r\n` there would leave a bare CR and the record would be lost. Writing only `\n` completes it. Any other non-LF tail still gets `\r\n`.

The file replacement now goes through the separate file-replace code. `replaceFile` takes the path as a QString and no longer takes a mode, and `clear` calls it with the path alone. Whether mode preservation now lives inside that helper still needs a look. `clear` keeps its refusal of non-regular files. `isHistoryFile` should ask `FileReplace::resolve` which file a replace would actually hit, so the answer matches what a replace would touch. It falls back to comparing absolute paths when resolution fails. On top of that it compares device and inode through `stat`, which catches a hard link to the history or lock file. That inode check only applies when the target exists.

Tests should cover several cases. A file larger than the read limit with few records gets trimmed down to the records in its window. A window holding no records empties the file. The first append to a huge file counts only window records. A file ending in a lone CR followed by an append reads back the torn record. A trim with nothing to do keeps the known size and count. A hard link and a symlink to the history file are both recognized by `isHistoryFile`.